Today a compression's outcome lives in two flags on the control, one for done and one for failed, and every new compression resets them. When a second compression starts while one is still running, it overwrites the first one's status. A late progress, completion or failure from an older job then lands on the new one. The editing component runs one job at a time, so overlapping requests clash. A compression request should return its own job record. The same recording with the same settings should reuse the running job. Another output should wait for the running job to end. Stale notifications must not touch the progress bar.

Right now CompressFile sets m_CompressionFailed to true, shows picGeneral, brings it to the front, processes pending events and calls MergeVideo. MergeVideo sets the flag to true again until the editor job is handed off. The end of the job comes in as VideoEdit1_Complete or VideoEdit1_Failed, and each flips m_CompressionDone or m_CompressionFailed. The control holds only one set of these flags. A second CompressFile resets the failure flag under a job that is still running. The editor handlers take no job identity either, so the bar, the done flag and the failed flag follow whatever notification comes last. Send paths that wait on "the compression" cannot tell which compression they are waiting on.

I want each compression to return a shared CompressionJob that carries its own done, failed and key. A job that cannot start comes back already failed, so nobody waits for a completion that cannot come. That keeps the rule the old flag comment states. The editor's callbacks and SaveOutputFile carry an EditJobId. The handlers compare it with the running job and drop anything that does not match. That is how an old job's late progress stays off the bar.

I could keep the flags and just stop a second compression from starting. But then a second caller who wants exactly the same output gets nothing to wait on. Instead I compute a key from the input file's identity (device, inode, size, mtime via stat) plus the path, OUTPUT and FPS. For mpg the key also takes the audio sample rate, bitrate, sample size and frame size. A matching running job is shared. A job for a different key waits in a loop: ProcessPendingEvents at 50 ms steps until running_job_ clears or the host asks to stop. Only then does MergeVideo start the new job. Putting the file identity in the key means a re-recorded file with the same name does not share a stale job. If the trap catches something, the caller still gets a failed job, never a null.

There are edge cases. If the stop request ends the wait while a job still runs, MergeVideo would hand the editor a second job, so that path needs a look. A send that waits on a job it has frozen should hold a hard link or a copy of the output, so a later job cannot rewrite it under the send. The mail handlers also move to send ids for the same reason.

Elsewhere, the header drops CompressionDone and CompressionFailed and returns the job from CompressFile and MergeVideo. The editor fixture and the VideoEditor tests pass the job id through. These tests move from the control's flags to the returned job. The progress test now has to start a job with MergeVideo first, because anonymous progress no longer counts. The failure tests read job->failed from the return value.

The new test should pin down four things. Two CompressFile calls with the same settings return the same pointer and issue only one Save call. Changing FPS makes the next call wait. During that wait, a WhenReady hook raises the first job's completion. The first job then ends done and the second is a distinct, unfailed job, with editor last_job at 2. Last, the old job's late progress is ignored while a progress tagged with job 2 drives the bar to 100, and nothing is reported.